Every test fixture that touches the program's global workspace state currently saves and restores that state on its own. Some fixtures save the view, some the Editor settings, some the folders, history counters or tool cells, and each picks a different subset. A test that misses a piece can leak state into the next test. I want one shared way for every such fixture to start from the program's start values and get everything back afterwards.

The MeshSlots fixture in this file derives from testing::Test and keeps a ViewStateGuard member and a TempFolder member. That member puts the view back when the test ends. Anything else MeshSlots::SetUp changes through InstallWorkspaceOperations, the comparison or the slots is not covered by that guard. Other fixtures each carry their own copies of Editor, workFolder/configFolder, message-box pointers, history and tool counters. The set differs from fixture to fixture, so coverage is uneven.

I'd rather not add more members to each fixture. Instead I'll replace view_state_guard.h with a workspace_state_guard.h header that provides a WorkspaceStateTest base class. That base saves the whole workspace state and resets the run cells (history, tools, input) to their start values for each test. MeshSlots then inherits from it and drops view_. The other fixtures are updated the same way, including WindowInputTest, SplitRectangle, Compositor, WorkspaceTest and ComparisonWorkflow.

I still need to check whether ViewStateGuard is still defined in the new header, since ComparisonWorkflow keeps a ViewStateGuard member. I also need to check that TempFolder being destroyed before the base class restores state causes no trouble.

A test should pin down that a change to Editor, the view or the folders made in one test is gone in the next.